The duplicate detector's tests do not cover files whose size changes between the walk and the hashing. If two copies are rewritten alike at a new size, they still match each other, but not the size the walk recorded. A group built from them would report a size that is wrong for its members. We want these files left out of the results, and the untouched copies should still form their group at the walked size. This should hold whether the file fits wholly in the head read or needs the full read, and whether it grew or shrank.

The tests already cover a file that vanishes before hashing: it drops out, its twin forms no group, and the run still completes with the usual event sequence. The case where a file is still there but its size differs from the walk is not covered. The risky version is two files rewritten with identical new content. Their hashes agree, so nothing in the hash comparison keeps them apart. Each group carries a `fileSize`, and a group of those files would show the walked size while holding files of another size. I want a test that pins down that such files are dropped and that the run still ends normally.

Where the size change happens relative to the reads probably matters. A small file is probably read whole by the head read. A large one gets a head read and then a full read. Growth, shrinkage and growth past the head read can each slip through a different check. So one test is not enough, and I will write a parameterized one. A small struct holds a readable name, the walked size and the rewritten size. There are five rows:
- 3000 grown to 5000
- 3000 shrunk to 2000
- 3000 grown to 100000
- 100000 grown to 150000
- 100000 shrunk to 20000

The row names tell which read is meant to catch each case. I infer the head-read size sits between those numbers from the row names alone. I should check it against the detector's constant before trusting the rows' labels.

For each row I write four files with the same random bytes and build their items from the walk. Then I overwrite two of them with other random bytes of the new size, the same bytes for both. After `detectDuplicates`, the events must match `kCompletedRun`. `finalResults` must hold exactly one group: the sorted paths of the two untouched files. Every group's `fileSize` must equal the walked size. Using a different seed for the rewrite keeps its content apart from the original.

A few supporting pieces go with this. A `PrintTo` for the struct keeps gtest's output readable. The name generator returns `std::string`, which needs `<string>`, and `PrintTo` writes to a `std::ostream`, which needs `<ostream>`. Including the Qt printers header makes failed comparisons of `QList<QStringList>` and `QList<FileItem>` readable. The detector itself may need a size check after reading, both on the head-read path and on the full-read path. I still need to confirm that it rejects a file whose bytes read differ from the walked size, and fix it if it does not.